`download` only knows attend-setting, management-log and shift-setting. Users also need the abnormal report and the attendance record over a statistics period, chosen with `--from`/`--to` and defaulting to the previous calendar month. The shift-setting workbook must still start on its chosen day.

Today `prepareShiftSettingDownload` installs a merge lambda that calls `engine::setShiftSettingStart(startDay)` and then `mergeShiftData`. So the shift workbook's start is pushed into process-wide engine state as a side effect of merging. The reports over the attendance log also need a period in the engine. I'd rather have one path for both: the `ReportContext` carries `periodStart` and `periodDays`, and the runner calls `engine::setReportPeriod` once before the items whenever `periodDays > 0`. Shift setting then only fills those fields: `periodStart = (startDay - 1) * 86400`, matching how day numbers map to seconds elsewhere, and `periodDays = 31`, because that workbook always shows 31 days. The merge lambda goes back to a plain `mergeShiftData` call, and this file no longer needs the engine header.

The CLI copies its period into the context before `prepareShiftSettingDownload` runs. For shift-setting, that call overwrites the period, which is what I want. I still need to check where the merge runs relative to `setReportPeriod`, so the period is in place before the shift workbook is built. A test should pin down that the shift-setting workbook still begins on `startDay` and spans 31 days.